Stepping to a search match in a chat room's history freezes the window whenever the match is far back. The dialog pages older history in a single loop until the matching message appears, and the view never gets a chance to settle in between. The window should stay responsive while it pages back to an old match. Tests and callers also need a reliable way to know when a search step is finished: either the match is shown highlighted, or nothing was found to show.

Today showMatch asks the database for the id of the current match. When that message isn't in the view, it calls loadOlderPage in a tight while loop. The loop ends when ui->chatView->findItem returns an item, when a page adds no chats, or when shownChatCount reaches chatCount. Every loadOlderPage also runs doItemsLayout and adjusts the scroll bar, and each iteration does a findItem lookup. For a match hundreds of pages back, that is many layouts and lookups with no return to the event loop. The view also never gets to let go of items far from the viewport.

My fix keeps the pending target in a member, m_searchTarget. A new loadTowardsMatch loads one page per turn and reschedules itself with QTimer::singleShot(0). It stops when a page adds nothing or the id shows up. To test whether the message has arrived, it checks m_shownIds rather than calling findItem. I add an m_batchPaging flag so loadOlderPage skips its own layout and scroll fix-up while paging toward a match. The final step then does one doItemsLayout before finding, highlighting and scrolling to the item. closeSearch clears the target, so a queued step that fires afterwards does nothing. The cheap m_shownIds check also probably suits removeItem and updateReadCounts, so they skip findItem for ids that aren't shown.

Since the work is now asynchronous, there is a new matchShown signal. It carries the message id, or an empty string when the database has no result or the item can't be found. The search test should spy on it and wait for one emission per step before recording the highlight and the button states. The test should pin down that every step emits exactly once, including a step that finds nothing, so the test cannot hang.